The texture and material test fixtures each carry their own identical copy of the code that opens a main window and a GL driver for the suite and tears them down afterwards. The copies can drift apart, and every new GL-backed test would have to paste them again. I want one shared fixture that the GL test suites inherit from.

TextureTest currently derives from ::testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. The first creates MainWindow through PlatformCreateMainWindow, asserts it is non-null, builds a 64x64 32-bit double-buffered c_GLDRIVER and makes it current. The second deletes the driver and destroys the window. MaterialTest repeats this word for word. I'll move that lifecycle into a DriverSuite base, declared in driver_suite.h, and have both fixtures derive from it. They keep their own SetUp and TearDown for the per-test work: allocation tracking and the TextureList check in TextureTest, and the option settings in MaterialTest. gtest looks up the static suite hooks through the derived class, so the inherited ones still run once per suite. The same tidying applies to the image loaders, where LoadJPEG and LoadBMP share one LoadImageMember helper.

DriverSuite has to keep the comment explaining why video stays up until the process ends. Ending it would unload the GL driver, and its allocations would then be reported as leaks of an unknown module. TextureTest still relies on the allocation totals it records in SetUp, so the base must not allocate per test. Whether any other test files build their own driver probably still needs a look. No new test is needed. The existing texture and material tests passing unchanged, with their leak and TextureList checks intact, is what shows the shared fixture sets up and tears down the same way.